When a clip is set on the image canvas, a wide pen should paint right up to the clip's edges, with the right and bottom edges included, and never outside them. Today that boundary is not pinned down for wide pens, so drawings can spill past the clip or lose the edge pixels.

The existing test only checks that a wide pen paints a square at every point up to the picture's edges. The square is probably bounded by the picture size alone, or only the centre point is tested against the clip. Either way a pen of width 3 near a clip border could paint a row or column outside it, or, if the right and bottom are treated as exclusive, miss the last row or column. I want each square limited to the overlap of the clip and the picture, with all four clip edges inclusive. Clipping only the centre point is not enough, because the square's sides would still spill over.

The test should set a clip of {20, 30, 40, 50} and draw with width 3. A horizontal line on y = 30 that starts at x = 10, outside the clip, must still paint inside it. Pixels (20, 30) and (40, 31) must be painted, while (20, 29) and (41, 30) must not. A vertical line at x = 20 from y = 50 down must paint (20, 50) but not (19, 50) or (20, 51). Afterwards the test resets the clip with SetClip({}), which probably means "no clip", so later tests are unaffected.